The state dump that the test harness reads has a line for each K-line chart, but that line says nothing about the chart's marks. A test cannot check where the zone-statistics shading sits on screen, which bar is first in sight, how long the time axis is, how many instruments are overlaid, or where the drawn figures are and what colour they show in. Add a per-chart record after the existing kline line that reports these. The zone rectangle must be exactly the one the chart paints, so that tests compare against what the user sees and not against a copy of the arithmetic.

Today PaintZone does all the zone work inline. It checks that ZoneStart and ZoneEnd are both non-zero and that the main pane's height exceeds kZoneMinPaneHeight. It finds the two bars by time, with a missing bar giving position -1. It takes their centre columns with BarCentreX and computes the plot's left edge and a right limit: the pane's right minus ScaleWidth when the scale is shown on the right, otherwise minus 1. It then draws dotted lines at whichever centres are in sight and blends a rectangle. That rectangle starts one pixel right of the larger of plotLeft and x1, begins at top plus kZoneTopInset, is as tall as the pane height minus kZoneMinPaneHeight, and ends at the smaller of x2 and the right limit. None of this geometry is reachable from outside the paint path, so the dump has nothing to report.

I don't want the dump to redo that arithmetic, because the two copies would drift. So I'll split PaintZone into const pieces. ZoneColumns returns the two centre columns, or false when no zone is shaded. ZoneRightLimit returns the right edge. ZoneShadeRect builds the shaded RECT from those two. PaintZone then calls ZoneColumns and ZoneShadeRect and takes the line tops and blend extents from the rectangle, so the painted area and the reported area come from one place. ZoneShadeRect goes in the public part of the class so the dump source can call it. The other two stay beside the paint methods. Folding the width into right minus left gives the same value as the old explicit width expression, so painting doesn't change. The dotted lines keep their old conditions: x1 must be at least PlotLeft, and x2 must be below the right limit.

Edge cases stay as they were. When either zone end is unset or the pane is too short, nothing is painted and the dump reports the zone as not shown. A bar that cannot be found still goes through BarCentreX with -1. When the zone lies partly or wholly off-screen, the rectangle can be clamped, or even inverted, exactly as the old width could go negative. I'm reporting it as painted, not tidying it up. I also need to confirm that PlotLeft, BarCentreX, ScaleHidden, ScaleOnRight and IsDarkBackground can be called from const members, since the new helpers are const.

On the dump side, the pane dump source gets a KLineMarks builder. It records the instrument, the first visible bar and the time-axis count, and offsets the zone by the client-to-screen origin. It also records the overlay count and each drawn line's type code, its first two anchors moved to screen coordinates, and its contrast colour. The header gains the KLineMarksState and KLineDrawing structs, the new AppendKLineMarksLine and the format notes for the record. The dump emits the record right after the kline line. This needs the Drawline header in that file.

The formatting test should pin down the field order and encodings. The zone is written "left,top,right,bottom", or left empty when it isn't shown even if the rect holds stale values. Drawings are "type,x0,y0,x1,y1,colour", joined by ';', with the colour in decimal and negative coordinates kept. When there are no drawings the field is empty.